In the animate tool with metric units, the "Move To" box for Roll checks the typed value against the layout's centimetre limits, so Roll accepts about 15 degrees instead of under 6. Roll is an angle and should be limited to the same number of degrees in inches or centimetres. Dive and Steer keep their length limits. When the tool reopens, it should bring back a saved target using the limit that fits the motion's units.

Today the "Move To" boxes take their limits straight from the layout. The metric layout writes those limits as lengths in centimetres, which is right for Dive and Steer. It is wrong for Roll, which is in degrees, so a metric user can type a roll near 15.237 degrees. I'll add a header function that adjusts a NumberBox's lower and upper bounds for the chosen motion. If the motion is Roll and the length factor is not 1, it divides each bound by the factor and rounds to the layout's three decimals, which brings a metric 15.237 back to 5.999. The code that sets the limits when a motion is chosen or a box is checked probably needs to call this function. I'm not changing the metric layout itself, because one layout row serves all three motions.

Restoring saved cells on open has the same problem. The bound kRestoredAmountLimit is 6, and it applies to degrees of roll but to inches of dive and steer. For lengths I'll scale it by LengthFactor, so a 10 cm dive comes back in metric but a 10 in dive does not. Tests should cover both unit systems. Dive and Steer refuse values past ±5.999 in or ±15.237 cm, with the matching message. Roll refuses 6 in either system and quotes the inch wording. The layout test should list the Move To rows as lengths.